Typing "σήμερα" or "today" (or "αύριο"/"tomorrow") into the desktop search finds nothing today, because the search only knows names and contacts. Users expect those words to list the names celebrated that day, in the same order as the day's notice, followed by their contacts who celebrate then. This should work in Greek and English, with or without accents or capitals, and from a word's beginning. The search must not read the clock itself: whoever builds it should supply the dates and their lines, so results stay testable and consistent with the notice.

NameSearch today holds the index, a Spelling, the contacts with their folded display names and calendar names, and the date settings. A query is matched against calendar names and contact words, and that is all. Nothing in it knows what day it is. The order the notice gives a day's names lives in its lines (formats/joining.h), not in the index. I want the day words to list names in that same order. So I pass a DayWordDays, with today's and tomorrow's DayLines, into the constructor, defaulted to empty so current callers keep compiling. The caller that already knows the date supplies the lines, and the matching itself never reads the clock.

At construction I turn each day's lines into calendar names, once each, in line order. I split each line's names on commas, trim them, and ask the index which calendar names each form stands for. I keep only those whose dates include that day, because a form like Φωτεινή has more than one day. Lines made only of a feast in brackets should yield nothing. For each contact I precompute two flags, OnDay, from CommonDays of its calendar names, so a query never has to recompute them across thousands of contacts.

Recognising the words belongs in a separate DayWords component built on the same spelling_. It has to be declared after spelling_ so it is initialised after it. AddDayResults appends the day's name results and then its contacts, skipping ids already listed, so a contact like "Thomas Tomlinson" matched by "tom" stays first. The day results come first when the text is the day word itself. MaxDayResults bounds the names a day word lists at 20. Tests should pin down accents, capitals and blanks, beginnings such as "σήμ" and "tomor", rejecting "to", "todays", "μερα" and two day words, and Exact on full matches. A benchmark over the shipped busiest day should confirm the cost stays small.